The single-contact SMS window and the bulk SMS window each read the same SMS settings (account, password, signature, and whether the signature goes first). Each then builds the message and sends it through the gateway with its own copy of the same code. The two copies can drift apart, so a fix to how the signature is placed, how the account is read or how the result is reported has to be made twice. I want both windows to read the account and send through one shared path, with the same behaviour for users as today.

Today TFrmSMS builds an id list (kAccount, kPassword, kSignature, kSignatureAtHead and the four template rows starting at kFirstTemplate) and reads them into a QHash m_rows when the dialog opens. In send() it turns the stored "at head" text into a bool with SettingsEncoding::textToBool, defaulting to false. It composes the message with SmsText::compose, calls SmsSender::send with SmsGateway::instance() and the stored account and password, and then calls SmsSender::report. TFrmSMSSend does the same thing, using its own constants for the same row numbers. The duplication is the whole problem: the row numbers 1034, 1035, 1040 and 1045 and the compose-send-report sequence live in two places.

I'll give SmsSender a small account struct holding account, password, signature and the at-head flag, plus a reader for it. I'll also add one call that composes, sends, logs and reports. Both windows then keep only that struct in place of m_rows, set the signature edit from it, and pass the text, the visible signature and the tick to the shared call. I keep the signature as the window shows it, not the stored one, because the user can edit it before sending. Passing a gateway in from each window would keep the seam, but neither window ever uses anything except the singleton, so the shared call can pick it up itself. The lower-level send stays available. The single window still switches on the returned outcome; the bulk window ignores it, as it did before apart from the report.

One consequence in TFrmSMS: once m_rows is gone, showTemplate can no longer fall back to the value read at open. It already re-reads the row on every tab change. If the row is missing it will now show an empty template, which seems right, since the opening read came from the same table. Both windows must keep showing an error from the opening read through MessageService, and both headers need SmsSender.h and the new member. The local constants shrink to the rows each window still owns.

A test should check that the account reader returns the four fields and that the at-head flag is false when the row is absent. It should check that the shared send places the signature at the head or the tail according to that flag, and leaves it off when unticked. It should also confirm that a sent message is logged and that the outcome's result is passed back unchanged.